The trace lines now carry the time and duration of each call, and every process opens its session with an extra line. Because of this, the tests can no longer compare a trace exactly with expected text. They need a way to compare only the process id and the record, so trace checks stay exact and repeatable.

The test helper `marked` builds expected lines as the process id, a blank, and the record. The trace writer now emits "PID TIME DURATION RECORD" lines, plus a session line naming the configuration. The time and duration change on every run, so `read_file(trace_path())` can never equal `marked(...)`. I am keeping `marked` as it is and adding a helper that reduces the actual trace to "PID RECORD". It drops the second and third words, and it drops any line whose record starts with "session ". Keeping the pid lets the tests still check which process wrote each line.

Any line that lacks three blanks, or whose first word is not all digits, passes through unchanged, so a malformed line shows up in the comparison. Unlike the stripping elsewhere, I do not check the characters of the time and duration words. Because `getline` is used, a final line without a newline gets one added. The trace tests then compare the untimed trace with `marked(...)`, and their call sites need updating.